A recorder readout gives up too easily when the device pauses. A read chunk that gets no reply, or a bad one, is asked again, but all the allowed tries are used up within about a second of short waits. That is less time than one reply may legitimately take, so a device that stalls briefly ends the whole readout with an error. A chunk should be given up only after it has had its full count of tries and a reasonable stretch of time has passed since its first try. Writes must still never be resent. A read resumed from bytes already held should count those bytes as done.

Today `Retry` ends the walk as `Failed` as soon as the request is not a read chunk, or `m_tries` has reached `kMaxReadTries`. Only the number of tries counts, and each try waits only a short time. So five quick failures end the readout even though a single reply may take longer than all five together. The try count fits a lost frame but not a device that is busy for a moment. I want the give-up rule to depend on both count and time: the walk fails only once the chunk has had `kMaxReadTries` tries and at least `kMinReadGiveUpMs` have passed since its first try went out. I set that to twice `protocol::kReplyTimeoutMs`, so it follows the protocol's own longest wait and is not a separate number that could drift from it.

I could raise `kMaxReadTries` or lengthen each wait instead. A larger count still says nothing about elapsed time. Longer waits would slow the common case where one frame is simply lost. Passing the time in keeps the walk a pure state machine that tests can drive with a fake clock. `Sent`, `OnReply` and `OnTimeout` take a `nowMs` from a steady clock the owner supplies. `Sent` stamps `m_firstTryMs` only when `m_tries == 1`, so a resend does not reset the start. I still need to confirm that moving to the next chunk resets `m_tries` to 1, which would make the stamp per chunk. If the clock goes backwards, a negative elapsed time counts as time spent, so a chunk's tries always end. The command check stays first, so writes and closes still stop at the first failure.

Separately, `SetReadFrom` copies the bytes already held but leaves `m_done` where it was. I set `m_done` to `m_startAt` so the owner counts progress only for what arrives after that point.

Every caller of the three methods has to pass a time: the owner that drives the walk, and the unit-test driver. That driver moves `nowMs` forward a second per request, so five tries are already past the give-up time and the existing expectations still hold. The ticket-filtering cases can pass zero. The hostile-reply test should keep every try of the first recorder chunk bad until the walk gives up. It then checks at least `1 + kMaxReadTries` chunk reads, at least `kMinReadGiveUpMs` of wall time, no request for a second chunk, and an untouched memory image. A unit test should also pin down that five fast failures within the window lead to another `Send`, not `End`.